Report templates can contain gradient-filled boxes: colour running from a start colour to an end colour, in horizontal, vertical, elliptic, rectangle, or centre-out styles. These are not yet supported end to end. They should be read, written back unchanged, editable, and shown in the prepared report with their colours and frame.

The prepared-report item struct describes everything the renderer draws. It has a Kind enum for text, line, shape, picture and barcode. It carries one `fill` colour, a shape enum and a diagonal flag. A gradient needs two more things: the style, meaning the direction or centre-out pattern, and a second colour. The model now has `GradientObject` with begin and end colours and a `Style`. The object-to-item conversion will set `item.fill` from the begin colour and take the end colour and style from the object. So I add a `Gradient` kind, a `fillEnd` colour that defaults to `kNoColor` like `fill`, and a `gradient` field that defaults to Horizontal to match the object's default. The frame reuses the existing field.

I could have packed the gradient into `shape`, but its styles (Elliptic, Rectangle, VertCenter, HorizCenter) don't map onto shapes, so separate fields are clearer. Anything that switches on `PreparedItem::Kind`, probably the painter and any exporters, still needs a look so it handles Gradient. A test should check that every style and both colours carry through to the item.